Closing the serial port or changing its settings right after a write can cut off or garble the last bytes. A command sent just before close, or before a baud change, has to leave the line at the old settings first. Today the wait until output is sent covers only the operating system's part. Closing and settings changes should wait until the output has gone out, for at most 10 seconds, so they cannot hang. The output buffer count should also include bytes still queued in the driver.

Today the base class says settings may be changed while the port is open, and drainOutput blocks until the operating system has sent what was written, "where it can". On close, the serial implementation throws away unread input and closes. Its comment says a command sent just before closing still goes out, but nothing makes sure that happens before the port's settings are given back. A byte still on the line when the baud changes arrives garbled. A flush only hands the bytes to the driver. The driver's queue and the UART can still hold data.

I will estimate when the line is free by tracking a nominal finish time on each write. That time comes from bytes times bits per byte (start, data, parity, stop) divided by baud. I will also use tcdrain and TIOCOUTQ where Unix provides them, and fall back to the estimate elsewhere. The wait must have a hard cap of 10 s so a stalled line cannot hang close. It must also skip the wait when the port is closed or lost. outBufferCount should include the driver queue. Tests should pin the 10 s cap and the wait before a mid-session baud change.